A saved bench brings back the port, the logs and the analyzer windows, but it does not bring back the bus overview dock or fast polling. After reopening a bench, the operator has to reopen the overview, resize it, re-sort the table, turn the trend panel back on and switch fast polling on again. The bench should keep and restore all of these.

BenchSettings today holds the port, the logs, the main window geometry and the windows in slot order, and nothing about the overview dock or polling speed. I want the header to carry a nested Overview record and a fastPolling flag. The record covers whether the dock is open, its size across the dock's side (0 meaning as it opens), the sort column (-1 meaning slot order), the sort direction and the trend panel. The record gets a defaulted operator==, which keeps the whole struct's defaulted == working. The text format writes these as a "fastPolling" key and an "overview" object. Reading rejects an overview that is not an object, and it bounds sortColumn by the model's column count.

fitInside also leaves this header. Main window placement moves to the frame's own keepInsideScreen, called after setGeometry. Any other caller of fitInside still needs a check. Tests should pin down the round trip of every overview field through text. They should also cover rejection of an out-of-range sortColumn or a non-object overview, and defaults when the keys are missing.